When the host calls one of the module's exported entry points and the call fails, the error only goes to stderr as a critical message. This happens even after DBSync has set up the module's error window, so users never see it. Failures should appear in the error window once DBSync has installed it, and on stderr before that. A deliberate abort should not be reported at all.

Today the export file has a file-local callFromHost template that wraps each entry point in try/catch. On failure it writes qCritical with the entry name and what(), or "unknown error". That keeps exceptions from crossing the C boundary, but it ignores the module's own error reporting. It also reports an Abort as if it were a failure. I'll move the wrapper into the kolva namespace as a real function taking std::function<void()>. It asks ui::exceptionHandler() whether DBSync has installed the error window. If it has, errors go to ui::handleException; if not, they still go to stderr. Abort is swallowed silently, and a non-std exception is reported as an Error with "Erro desconhecido.".

Defining it next to the other entry points lets tests call it directly, without going through the extern "C" layer. The export file then only forwards, and its QtGlobal and exception includes are no longer needed. The test should start from a fresh moduleStartup. It should check that a failing Ex_F_RequisicaoProduto logs to stderr before DBSync and shows F_Erro after it. It should also check that a failing DBSync, for example on a refused DateStyle, reaches the window, since the handler is already installed from the earlier DBSync.